The Save dialog offers only BMP, GIF, TIF, EMF and JPG, so a user cannot pick PNG, SVG or PDF from the type list, even though Save is meant to write those formats too. The dialog should list them and should open with a defined type selected.

Today createSaveDialog fills SaveDialog1 with five name filters, ending at JPEG (*.JPG), and sets "bmp" as the default suffix. Save is moving to a shared save pipeline that picks the output type from the lower-cased extension and refuses an unknown one with a message. If that pipeline writes PNG, SVG and PDF, which I expect but should still check, the dialog has to offer them, or users can reach those types only by typing the extension themselves. I am adding "Portable Network Graphics (*.PNG)", "Scalable Vector Graphics (*.SVG)" and "Portable Document Format (*.PDF)" in the same upper-case style. Matching ignores letter case, so lower-case files still show.

I also select the first filter explicitly, so the dialog first opens on Windows Bitmap, which fits the "bmp" default suffix. Button2Click no longer changes the default suffix after each save, so that suffix stays "bmp". Tests go through AskSaveFileName with the prepared dialog, so a test can check the filter list, its order, and which filter is selected.